Computing cross-fragment redundancy is slower than it needs to be. For every word, each n-gram length is looked up in the sample tables, even when a shorter n-gram ending at that word has already missed. Those extra lookups should be skipped, and the resulting scores must stay exactly the same.

Right now, cross_fragment_redundancy pushes each word into the window and then walks the lengths from 2 up to `largest`. For each length it skips n-grams already seen in this text, records new ones in `mine`, bumps `distinct`, and probes `g.tables[k]` with a `g.same` comparison. Every length gets probed independently. But an n-gram that occurs in a sample text contains the (n-1)-gram ending at the same last word, so once a shorter gram misses, every longer gram ending at `j` must miss too. I will carry a per-word flag that starts true and goes false on the first miss. The flag short-circuits the lookup, and `found[k]` is incremented by the flag. I keep the `mine` insertion and the `distinct` count running for every length, so the denominators do not change. This holds only if the sample tables contain every n-gram of each length, which probably is the case but still needs a look.

There is one edge case. When a shorter gram is a repeat within this text, the `continue` leaves the flag untouched. That only loses some pruning and does not change the result. A test should check that the scores come out identical on varied texts, including ones with repeated phrases.